ae-host behaves differently from our other command-line hosts. Bad input and plug-in failures both end with status 2. Options must come before the bundle and pictures, and `--opt=value` is not accepted. Messages lack a consistent "ae-host:" prefix. Absurd values such as huge thread counts or row padding get through. There is no reliable help or version output. I want ae-host to follow the render-frame and ofx-host conventions: 0 on success, 2 for a wrong command line, 1 when a file or plug-in fails. Every failure should give one clear first line, and a failed run should leave no stray output file behind.

Right now `parseAeHostOptions` assumes every option comes before the positional arguments. It takes `--host PrMr` only as two separate words, and it does no range checking, so a value like `--threads 1000000` is accepted. The tool also exits with 2 for everything. That covers a picture it cannot read and a folder that is not a plug-in bundle, and `FoldersThatAreNoPlugInBundleAreNamed` and `ABinaryWithoutTheEntryPointIsNamed` both expect that today. The unreadable-picture message has the form "<path>: cannot read the picture", which looks nothing like what render-frame and ofx-host print.

I am bringing ae-host in line with those two tools rather than giving it rules of its own. Someone who scripts all three should be able to read the exit status the same way: 2 means they typed the command wrong, and 1 means the command was fine but a file or the plug-in failed. Under that split, an unreadable picture, a missing bundle and a binary without `EntryPointFunc` all become 1. An unknown option, an odd number of pictures, an out-of-range value and an unsupported output extension stay 2. The extension counts as a usage error because the tool can reject it before touching the disk. Every first line begins with "ae-host: ", and the read and write failures take the form "cannot read <path>: <system reason>" or "cannot write <path>: <system reason>".

In the parser, options and `--opt=value` forms can now appear anywhere among the positional arguments. `ReadsEveryOption` therefore mixes the bundle and the first input between options and uses `--host=PrMr`, so it proves interleaving and the `=` form parse to the same result as before. `RefusesWhatItCannotUse` gains four cases:
- `--row-padding 4097`
- `--threads 1000000`
- `--spec 70000.1`
- `--list-presets` together with pictures, since listing and rendering do not mix.

The `--threads 0` message should name the accepted range, 1 to 64. A preset name that is not known should suggest the closest match, for example 'Oil' leading to 'Oil Art'. `--preset=abstract` should match regardless of case.

The output side needs the most care. Missing parent folders are created. If the parent path is a plain file, the message says the folder cannot be created. If the output path is a directory, the message is "Is a directory". A full device such as /dev/full reports "No space left on device", and /dev/null must still succeed. For a regular file, the tool writes to a hidden partial file beside the target and renames it into place. Because of that, the partial name must not follow a symlink someone has already planted there. The test pre-creates `.out.png.partial-1.png` as a link to a "victim" file and checks afterwards that the victim still reads "precious". The test also checks the folder contents: after the run, only the partial link and `out.png` remain.

`--help` and `-h` must work anywhere on the line, even after positionals, and print the usage line with status 0. `--version` prints the name, product and version. `--list-params` should work with the bundle given first.

To keep the end-to-end checks readable, I am writing them as one table run through the same command-table helper the render-frame and ofx-host tests use. Each row gives the arguments, the expected status, the expected text, the files expected afterwards, and an optional setup step. The rows run against the real bundle under the binary directory, via `AE_HOST_TOOL`. The existing in-process `AeHostToolTest` cases only need their expected statuses and message text updated.